The X11 frame tests wait by sleeping for fixed stretches of time between input events and checks. On a slow or loaded machine an event may not have been handled yet when the check runs, so the tests fail for no real reason. On a fast machine they waste time. The timer tests only check wide tick-count windows, so they could miss real mistakes.

Each test should wait for the thing it expects, such as a recorded gesture event, a value change, a repaint or a number of timer rounds, with a cap. Timing behaviour should be checked as exact relations instead of loose ranges.

Today the tests pace themselves with `host->run(ms)`, which serves the loop for a fixed number of milliseconds. A knob drag does a move, runs 40 ms, presses, runs 40 ms, then moves ten times with 20 ms after each, and checks after a final 60 ms. Nothing proves the server delivered those events, or that the frame handled them, inside those windows. `waitForPixel` already waits on a condition through `runUntil`, but it carries its own timeout argument. I want every wait to be a condition with one common cap. `run(ms)` is going away on the host side, so every caller has to move.

For the drags I'll add small helpers to the fixture. `waitForRecorded(event, count)` runs the loop until the listener's recorder holds the event that many times, and reports the actual count if it doesn't. `pressOnTheKnob` moves to (70, 110), presses, and waits for "begin". `dragTo` notes the current "value" count, moves, and waits for one more. These helpers are void functions with ASSERTs inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test when a step times out. After each release the test waits for "end" rather than sleeping.

Some cases need more care. When the window is hidden mid-drag, I wait for "end" and then release and show. The claim "the release never produced a second end" only holds once I know the release has been processed. I can know that from the knob being redrawn at (70, 70), because that exposure comes after the release. For the wheel, I wait after each notch until the accumulated wheel value matches. For the double clicks, I wait until each press has arrived, since the double-click decision uses server timestamps and short waits don't disturb it. Focusing the text field uses `clickAndWait` with the editing predicate. Before the host's wheel call, I wait until the mouse-over view is the input view.

The timing tests get sharper assertions instead of wider ranges. The spinner should paint exactly once per timer round, so I run 30 rounds and expect exactly 30 draws. For the real-time timer test I read `CVSTGUITimer::getCurrentTime()` directly and assert three things:
- Across at least ten ticks, the kit's clock advances by no more than wall time, and the tick count is within one of the clock delta divided by 50.
- After a 70 ms stall, one round moves the clock by at least 70 and at most `kMaxCatchUpMs`.
- After an 800 ms stall it moves by exactly `kMaxCatchUpMs`, and the timer catches up only a few ticks.

That last equality assumes `kMaxCatchUpMs` is well under 800. I'll confirm that against its definition. The stall is a deliberate sleep, so I'll put it in a named helper to show it isn't a wait. This needs `<chrono>`, and `<algorithm>` is added alongside it.

Other spots change with this. Child windows are destroyed asynchronously on the server, so the count checks become `waitForChildWindows(0)`. In the hundred-cycle test, the occasional 30 ms run becomes two timer rounds, so that window really is exposed and painted. The no-run-loop test can't use run(200) anymore. Instead I move the pointer, invalidate the frame, settle, and check that no timer ticked. The twenty-value-change test runs two extra timer rounds after the single repaint, to prove there is no second paint.

What the tests should pin down is that each expected event actually arrived, with diagnostics when it doesn't: exactly one begin and one end per gesture, one paint per tick, and timer catch-up bounded by `kMaxCatchUpMs`.